Loading a skin PNG reads the whole file into memory, including any bytes after the image's end marker, and only refuses files above a fixed size. The loader should stop at the end of the image and still refuse oversized files before reading anything.

Today ReadWholeFile opens the path and throws the "cannot open" error with the native absolute path and file.errorString(). It throws PngFault::OutOfResources when file.size() exceeds a local kMaxFileBytes of 1 << 30, and otherwise calls readAll(). So junk appended after IEND is read and held for nothing. I want a separate reader that walks the PNG structure as it reads: the signature, then for each chunk the length and type, then the data plus CRC, stopping after IEND. If the signature doesn't match, or the file ends early, it returns what it has and the decoder reports the damage as it does now. The size limit moves with it as a shared constant, probably the default for the call from the skin loader. For a file the limit is checked up front against size minus position. For a sequential device, where there is no size, it is enforced as bytes arrive. The buffer grows by doubling but never past the limit.

The test should pin two things. First, a one-pixel PNG followed by 4096 bytes of 0xFF still loads with the right pixel. Second, resizing that same file to one byte past the limit gives kOutOfResources. A sparse resize keeps the test cheap on disk.